Today the condominium registry archive can only be read from and written to a file named by a path. Callers that hold the file's contents in memory, such as tests or other storage, cannot use it. The archive should be readable from bytes and writable to bytes, with exactly the same format and the same validation that the file versions apply.

At present CondominiumArchive::load opens an ArchiveReader on a path and then parses the header, the counted owners and the check for trailing lines all in one place. save likewise writes straight to a path. The only way to exercise the format is therefore through the filesystem. The expense archive is getting fromBytes and toBytes alongside its load and save. I want the registry archive to match that, with a static fromBytes(const QByteArray&) and a toBytes(const SharedState&, QString *error).

Rather than duplicate the parsing, I move it into a readArchive helper that both the path and byte readers call. The writing moves into a writeArchive helper in the same way, so the two outputs cannot drift apart. toBytes returns an empty array and fills *error when a text or a number cannot be carried. That refusal should match save's, and I still need to check the writer's buffer mode for it. Tests should pin down several things. A save followed by fromBytes should give back the same owners. Trailing lines after the last counted owner should still set failedLine. toBytes should return empty and set the error for a field that firstUnwritableField reports.